On desktops with a larger font, the main Quillmere window can still cut off text or let controls collide. Labels and check boxes are only widened in place, so a widened caption can run into its neighbour or past the window edge. The window is also fixed at its designed size before any fitting happens, so it never grows to hold what its contents need. Every caption should show in full without overlap, and the window should stay fixed-size at a size that holds everything.

Right now the constructor calls setFixedSize(size()) first and then runs the local FitCaptions helper. That helper walks every QLabel and QCheckBox child and resizes any control whose sizeHint width is more than its current width. It only grows each control to the right. It does not move siblings aside and does not enlarge the parent. So a caption that gets wider can cover the next control or run off the form, and the window stays locked at the size it had before fitting. Other dialogs probably have the same problem. I am moving this into a shared app::FitLayout in app/fit_layout.h, meant to fit the whole layout and not only single captions.

The order matters. FitLayout has to run after the column width of ListViewPDF is set and before setFixedSize, so the fixed size is whatever the window is once fitting is done, not the designed size. That also means deleting the local FitCaptions and its comment. The QLabel and QCheckBox includes may now be unused here; that still needs a look. A test should build the form under a large application font and check three things: no visible child's geometry overlaps another or goes past the client area, each label's width is at least its sizeHint width, and minimumSize equals maximumSize after construction.